Printing or saving a result table or chart to PDF today outputs only the one tab that is currently selected, and it sends the job straight to the printer with no preview. The Variant I windows hold several tabs (five return periods for the chart), so getting all of them on paper means printing each tab by hand. When a window has more than one tab, the user should be asked whether to print all tabs or only the shown one, with all as the default. Printing should open a preview first. The chart should print the time span currently shown on screen, and each return period should carry its own warnings.

Right now PrintTableWindow takes SelectedGridOf(window), builds a single PrintPage::Table and calls render::PrintPages directly. If that fails it shows "Tiskárna nemohla zahájit tisk." PrintChartWindow does the same with one chart from ChartContentOf. SaveTablePdf and SaveChartPdf also build exactly one page. So a Variant I table window with several grids, or the Variant I chart window (TGrafV1_f) with its five return periods, can only come out one tab at a time, and the user never sees the pages before they print.

The choice of which tabs to print needs to happen in one place. I'll add a helper that returns an optional<bool>. When there is one tab or none, it returns false with no question. When there are more, it asks through AskPrintAllTabs and passes a caption such as "Tisk tabulky", the name of the shown tab, and true as the default. An empty optional means the user cancelled, and every caller returns at that point. The name of the shown tab is the grid's Title for tables and ReturnPeriodCaption for charts. For tables, AllGridsOf already gives every grid, so the tab count is simply its size. For charts I need a count: 5 for TGrafV1_f, 1 for a plain ChartWindow, and 0 for anything else.

The harder case is the chart. The window only draws the return period it is showing, so I can't read the other four from the view. Instead I rebuild them with render::VariantIChartContent from the window's state for i from 1 to 5. I reuse the shown chart's designRain and title so all five pages match. Each page gets its own notes: the warnings of that return period from WarningsOfReturnPeriod, passed through OutputWarnings with the out-of-date flag of the window's ResultNotice. That way an outdated window marks every page, not only the visible one. I index ReturnPeriods with i directly, which assumes the array is 1-based. That is probably true but still needs checking. I also switch ChartContentOf to contentAsShown(), so printing follows the zoomed time span. HydrographChartContent gains shownFrom and shownTo for this, where a negative shownTo means the first view. The rebuilt Variant I pages use their own defaults, which probably means the first view rather than the zoom. That is acceptable for an "all tabs" printout.

For the preview I call ShowPrintPreview with the pages, the table print settings, and a title such as "Náhled tisku tabulky". It replaces the direct PrintPages call, so the error message about the printer failing to start is no longer raised here. I expect the preview to handle that itself, but it still needs a look. If the page list is empty, I do nothing.

The PDF menu items get the same question. I ask before the file dialog so that a cancel doesn't leave the user picking a path for nothing. The chosen flag is then passed to SaveTablePdf and SaveChartPdf, which now take allTabs and build their pages, SaveTablePdf through the shared TablePages loop and SaveChartPdf through its own loop over ChartsOf. Their declarations in the header, and any other callers such as a CLI path, must follow the new signature.

Tests should pin down several things. A Variant I chart window with allTabs set gives five contents, one per return period, each with its own notes. A plain chart window gives one. Table PDFs with allTabs produce one page per grid. A single-tab window never asks. ChartContentOf carries the shown span.